On a network share, locking the current record is supposed to pick up changes another workstation made before the lock was taken. The re-read record can still show old contents, and edits are then based on stale data. After a lock, the current record should reflect what is actually in the file.

Once `lockRecord` holds the byte lock, it calls `loadRecord(recno)` if the locked record is the current one, we are not at eof, and nothing is dirty. The trouble is probably that `loadRecord` can read through the file mapping. A share client brings its reads up to date when it takes a lock, but its mapped pages need not follow, so the refresh can return stale bytes. I would rather not change `loadRecord` itself. Other paths probably rely on the mapping for speed, and it also resets state such as `appended_`, which a plain re-read of the same record has no business touching.

So I will add a small `reloadRecord`, declared in the class header. It always reads the current `recno_` with `file_.readExact` at `header_.recordOffset`, and it resets `original_` so the record is not seen as modified. The existing guards on eof and dirty stay as they are. A read failure goes through `readExact`'s own handling with the "record" label. A test should open the table twice, change a record through one handle, then lock it through the other. It should check that the second handle sees the new contents and is not dirty.